The exit-status section of veltrane-cli's help text is one dense paragraph that is hard to scan, and it says too little. It does not say what the error message contains or whether a temporary file is left behind, and it does not say what counts as a usage error. Each exit code should be easy to find, with a short description of its outcome. The second usage line should also read more clearly as an alternative form.

cliHelpText returns one raw string. Its exit-status part crams 0, 1, 2, the signal codes 130, 143 and 129, and 141 into a single run-on paragraph. It also lists the signal codes in SIGINT, SIGTERM, SIGHUP order, which doesn't match the numeric order. The second usage line is only an indented repeat, so it doesn't clearly say "or". I'll turn the exit codes into a two-column table, the same shape the options sections probably use. Each code gets its own row, and the signal codes are listed as 129, 130, 143 with the signals in matching order. Code 1 gains the facts that the message names the path and the system's reason and that no temporary file remains. Code 2 gains examples and the fact that nothing is written.

I should still check that those claims hold in renderFile and the temp-file cleanup before I print them. A README or man page that mirrors this text probably needs the same update. Any test that compares the help text against a stored copy will need refreshing. A useful test checks that every exit code appears in the help text and that the description column lines up.